The "リンクの確認" (link check) dialog cannot be opened on Windows: when the application asks for it, nothing happens. Users need a way to check the favorites in the current list for dead links. Opening the dialog should start the check right away, show the target, progress and counts, and let Esc or closing the window stop a running check.

The Windows side already hosts the other forms as modal dialogs. The import dialog, for example, subclasses ModalDialog, privately implements app::ImportView, and creates its app::ImportDialog rules object only once the controls exist. Form1Window::showDialog switches on app::Dialog, but it has no case for Form9. So the link-check form is probably defined in the shared app layer (app/LinkCheckDialog.h, app::form9 control ids, app::LinkCheckView) and simply has no native host. I'll follow the same pattern and avoid a new style. A Form9LinkCheckDialog holds the app::Window, re-exports the form9 ids in a Control enum for tests, and builds the rules in onInit. It implements setTarget, setProgress, setCounts and setRunning, which drive the labels, the progress bar and the enabled state of the buttons.

The destructor matters. The check may still be running when the dialog goes away, so closing has to stop it. I declare the destructor out of line so the unique_ptr to the rules can be destroyed against the complete type. Tests should pin down four things:
- the check starts on init;
- the progress bar's range and position follow done/total, including when total is zero;
- Esc stops a running check instead of only closing;
- closing mid-run leaves nothing running.